When a composition search opens the found-standards window in its composition layout, the grade panel under the results grid takes too much of the window's height. The results grid should keep most of the height, with the composition panel staying compact beneath it, so the found standards stay readable.

After the query dialog is closed, the test checks only that the composition pane is visible, that its panel shows a grade containing a comma, and that the grid and the pane follow their saved layouts. Nothing constrains how the height is split between the found-standards grid and the composition pane. So the pane can probably grow to equal or more than the grid, leaving the standards list cramped. The fix belongs in the window's layout code, which still needs a look: probably the splitter or layout stretch settings for the composition layout, so the grid gets the larger share when the window is built with that layout.

In this test, after the query dialog is closed and the composition pane is confirmed visible, I assert that found->grid()->height() is strictly greater than found->compositionPane()->height(). A relative check holds whatever the window's total size, where a pixel value would not. It also has to stay consistent with the existing expectGridFollowsItsLayout and expectPaneFollowsItsLayout checks that come after it, so the size split must not override the saved column and panel layouts.